The data view still moves the plan table to the current sample's plan on its own whenever it is shown, changes measurement or judges one. Other windows do the same, each in its own way. The plan row and the sample row can therefore disagree after a selection or deletion elsewhere. I want one owner to keep the plan row on the sample's plan. Views should only read it, and the verdict should be judged against that plan, stated explicitly.

Today `showEvent`, `DBEdit1Change` and `judge` each call `locateSamplePlan`, which probably moves `TabMessArt` to the row whose Code matches the sample's MessArtCode and loads the `KurveNach` options. The old `locatePlan` in the measurement list did exactly that. With every view moving the shared plan row itself, who leaves it where depends on call order. A sample-row move that no view reacts to leaves the plan row stale. The session now listens to `rowChanged` and `viewChanged` on `Table1` and `TStatMat` and catches up at once. So a view only needs to check that the plan row already stands on the sample's plan and load its options. That is what `samplePlanShown` from session.h does, so the include changes from sampleplan.h to session.h.

I keep the plan table as the source instead of asking the session for `plan()`. This view holds `m_dm`, not a session. A read-only check also keeps the view from fighting the session over the row. In `judge` I hand `judgeCurrentMeasurement` a `planSnapshotOf(*m_dm.TabMessArt)` so the plan it judges against is explicit. One edge case: `samplePlanShown` returns false when the code is null or the rows disagree. Here the result is ignored, as before, so the options then stay as they were. I still need to check the other callers of `judgeCurrentMeasurement`. A test should move the sample row by deletion and check that the plan row follows without any view acting, and that `judge` uses that plan.